The test fixtures that build skinned meshes, the two-bone sheet and the configurable grid, each fill in the mesh's vertex count, face count, indices, positions, normals, bone indices and bone weights with their own copy of the same seven statements. The copies differ only in how many bone slots a vertex uses. Any further skinned fixture would copy this block a third time, and a fix made in one copy can easily be missed in the others. I want the mesh arrays filled in one shared place, with the per-vertex slot count as the only thing that varies. Every existing fixture must still produce the same mesh.

Right now `BuildSkinnedSheet` and `BuildSkinnedGrid` each finish the same way. They set `vertexCount` from their local vertex count `n` and `faceCount` from `idx.size() / 3`. Then they call `SetIndices`, call `SetFloats` for vertices and normals with a stride of 3, and call `SetBytes` and `SetFloats` for `boneIndices` and `boneWeights` with the slot count as the stride. The sheet passes a fixed 2 for that stride. The grid passes its `slots` argument cast to `uint32_t`. Apart from that the two blocks match line for line, and a third skinned fixture would probably start by copying one of them.

I plan to move that block into one file-local helper placed next to `SetBatches`. It takes the mesh, the index, position and normal arrays, the slot count, and the bone byte and weight arrays. I considered also folding `SetBatches` and `InitImpl` into the helper, but I am keeping them separate. The batch lists and offsets differ a lot between the fixtures, and keeping `InitImpl` as an explicit last step in each builder keeps it obvious where the scene gets finalised.

One detail changes. The helper only receives the arrays, so it computes `vertexCount` as `pos.size() / 3` instead of reading `n`. In both builders the position array probably holds exactly three floats per vertex, which would make the two values equal, but I need to check how `pos` is filled in each loop before relying on that. The same applies to the bone arrays: `bones` and `weights` should have length `slots * vertexCount`. The helper trusts the caller on this just as the old inline code did. The grid's `slots` is an `int`, so the caller keeps the cast to `uint32_t`.

No other file needs to change for this, since the helper stays local to this file. The existing tests that use these fixtures are the real check. They should pass unchanged, because the mesh data must come out identical. If the skinning tests compare per-vertex output, a `vertexCount` that differed from `n` would show up there.